Menu lists that hold more entries than fit on one screen have no on-screen buttons for moving a page up or down. We want each such list to show page-up and page-down buttons, so players using a mouse or touch can page through long lists.

The menu art ids form a contiguous block that ends at kMenuSelectionFrame, 3352, and kMenuArtLast is 3352 too. Nothing defines artwork for a list's paging controls, so a list can only be scrolled by other input. I plan to give the two arrow images, each 40 x 70, the next free ids, 3353 and 3354, and to move kMenuArtLast to 3354. The status icons begin at 3360, so the new ids stay clear of that block.

kMenuArtLast needs care because something probably uses it to load or check the whole range of menu art. It has to cover the new ids, or the arrows will not load. I still need to look at the asset list or packer that the ids map to, and add the two images there. I also need to look at the list widget code that draws and hit-tests the buttons. A test should check that both ids fall inside the menu art range and do not overlap the status icons.